In the modern reading, the register forms of fld and fxch (D9 C0 through CF) still print st(0) as an explicit first operand, for example "fxch st(0), st(1)". The manual writes these as "FLD ST(i)" and "FXCH ST(i)", with st(0) implied. The text should match the manual, so "fxch st(1)", "fld st(0)" and in AT&T "fld %st(2)". The default decoder should keep naming both operands, and the operands themselves, including their access, must not change.

Today ApplyModernReadings runs Rename, ExtendImmediate and SizePackedDecimal and then ApplyRecordReadings. Nothing in that chain touches the x87 stack-top operand, so D9 C9 comes out with st(0) written as its first operand. I don't want to delete the operand from the record, because the access test expects fxch to keep RW on both operands. So I will only clear Operand1.Text and leave st(0) in the record as an implied operand. I am assuming the formatter skips an operand whose text is empty. The "no double blank" test hints at that, but it still needs a check.

The match has to be narrow. The opcode is 0xD9. The instruction must be exactly prefixes plus opcode plus ModRM, since a memory form with a displacement has more bytes. The ModRM byte, read at prefix count + 1, must lie in C0..CF, and Operand1 must be an x87 register. D8 C1 (fadd) stays two operands, because there st(0) is a real operand in the manual. Tests should pin down "fxch st(1)" and AT&T "fld %st(2)" in 64-bit, and "fld st(0)" in 32-bit. They should check that the default decoder still prints "fxch st(0), st(1)", that fadd is unchanged, and that the access expectation for D9 C9 only has its text updated.